When a label file is damaged, the batch run and the designer report only a bare conversion message, such as "'x' ist kein gültiger Integerwert". The message does not say which file, which line or which field is at fault. In the designer, a failed open also leaves a half-read label behind. Error reports should name the label file, the line number and the field caption. A failed load should leave the document exactly as it was. Batch mode should keep failing cleanly, with status 1 and no output, even for a file made of NUL bytes.

Today the label reader stops at the first bad field and passes on only the raw conversion error. It has already added the objects read up to that point and has overwritten the layout, for example the label width. The document-commands test even expects the partial label to be shown. Because that message lacks the file, line and field, a user with a broken file cannot find the fault. I plan to have the loader prefix every parse failure with "Die Etikettendatei <path>, Zeile N, Feld "<caption>": ". I also plan to read into a scratch state and commit only on success, so that objects, settings, LoadedFileName and HasLoadedFile all stay untouched. Patching up the partial result afterwards would miss some fields.

In the batch tests I am adding a case for an 80-byte file of NUL bytes. It should exit with status 1 and give a message that starts with the line-1 prefix for "Breite [mm]", followed by the escaped bytes '\x00\x00. The existing table still checks that no output file is produced. The label-file and document-commands tests need updating: a failed load should give an object count of 0, keep the layout default, and count only the good open as a replacement.